The command-line tool's compose and wallpaper set verbs take a --manner of only 0, 1 or 2, which are center, tile and stretch. Zoom and fit exist as display manners, but the tool cannot ask for them. Even if it could, a zoomed or fitted wallpaper has to be composed at the screen's size so that the inscription sits in the screen's corner. It must not land on a cut-off edge of the picture. I want the tool to accept all five manners, by number or by word, and to let me name the screen size. I also want a way, from the command line, to step back to the previous wallpaper the tray agent applied.

Today MannerFor treats anything other than empty or "auto" as an integer and passes it to ParseInteger with bounds 0 to 2. The usage text likewise advertises auto|0|1|2. Compose starts a GUI application only when WallpaperInscriptionLines returns something. It then calls ComposeWallpaper without any screen information, so the bitmap keeps the picture's own size. For center, tile and stretch that is fine. For zoom and fit the system scales the picture afterwards, which moves the inscription or crops it away. The core now offers PlaceOnScreen and a ScreenFrame argument to ComposeWallpaper, so the CLI has to decide which frame to pass.

For the manner option I accept the five words center, tile, stretch, zoom and fit, indexed by kMannerCount, or a number from 0 to kMannerCount − 1. I check the first character before calling ParseInteger, so that "zoomed" produces a usage message that lists every choice rather than an integer error. "5" begins with a digit, so it still falls to ParseInteger's range check. That is fine as long as it is reported as a usage error.

For the screen I add --screen WIDTHxHEIGHT, split at the first 'x', with each side bounded 1 to 16384. Compose gets an optional QSize. When the manner scales to the screen and no size was given, I must start the application even without text, because PrimaryScreenFrame asks QGuiApplication for the primary screen. Under offscreen or minimal platforms it returns an empty size, and the picture then keeps its own size. An explicit --screen overrides only the frame's size; the background colour still comes from PrimaryScreenFrame. That keeps the CLI's output byte-identical with the core call when the same frame is passed. wallpaper set goes through the same Compose without a screen, so it picks up the real display.

The second need is stepping back. TrayAgent gains load(), split out of start(), and previousWallpaper(), which returns whether it stepped. The CLI's wallpaper previous first looks for a running agent window, kFlicksetTitle, and sends it WM_PREVIOUSWALLPAPER through SystemPeerMessenger. I do not want a second agent fighting over the history file while one is running. An answer of 1 means it stepped. Any other answer means "No earlier wallpaper.", and no answer at all is its own error. Without an agent, I run a TrayAgent in-process over DataFolder() with a CommandLineAgentHost. That host prints catalogue messages to stderr, composes through ComposeChoice and applies the result. Hotkeys, timers and icon operations do nothing there, because nothing should stay armed. If ApplyWallpaper throws, I print the error and mark the run failed, but the step still counts as taken. I call agent.finish() afterwards, which presumably writes the history back.

I also update the usage text for both verbs. The "needs set, clear or show" message gains "previous", and previous rejects any extra arguments.

Tests should pin down the following. First, compose with --manner zoom or fit and --screen 500x200 must produce the same bytes as ComposeWallpaper with that frame. Second, bad manners such as "5" and "zoomed" must fail. The core tests already cover inscription placement within the screen and the colour of the bars. The previous path is harder to test without a desktop; at least it should exit non-zero when there is no history.